The damaged-settings tests, for both the command line and the window program's start-up, damage each settings file only by truncating it, filling it with garbage, replacing it with a folder or making it unreadable. Nothing checks what happens when a settings file is replaced by a pipe no one writes to, or by a link to an endless device. A program that opens and waits on such a file hangs, and one that reads it to the end never finishes. Both kinds of damage should be tested, and each should be refused at once. The folder check must handle them too.

The shared helper lists four kinds of damage in `Damage`. `DamageFile` applies each one, and `Snapshot` records the configuration folder before and after a run, so the tests can show that nothing was changed. Each test spells out the four kinds in its own loop. I am adding two kinds. `Pipe` removes the file and makes a FIFO with `mkfifo` in its place. `Device` removes the file and puts a symlink to /dev/zero there. I am also adding one list of every kind, and both test loops use it. That way the next kind added cannot be left out of one test. `DamageName` gets "pipe" and "device" so the scoped trace names each case.

`Snapshot` is the subtle part. It must never open either new entry, or the test itself would hang on the FIFO or read /dev/zero without end. So it checks `is_symlink` first and records the link's target, checks `is_fifo` next, and only then falls back to the folder, unreadable and content checks. The symlink test has to come before `is_directory`, because the entry's status follows links. The name is also a problem. `std::filesystem::relative` resolves links, so a link to /dev/zero would get a name far outside the folder. `lexically_relative` keeps the link's own name. The FIFO is made with 0644 and a fresh link, so both still compare equal between the two snapshots.

In the tests, the command-line run gets a 60-second limit, so a hang fails the test instead of stalling it. The two new kinds still run as root, since only `Unreadable` is skipped there. The test also has to pin down that a pipe or device is noticed and named on the error output, never quietly accepted. Because of that, only a truncated or garbage Filters/Default.filter may now pass unnoticed. The program side still needs a look, to confirm it refuses anything that is not a regular file before it opens it.